When one user runs two desktop sessions at once, for example two X displays or a Wayland session next to an X session, only one instance of the program can run among them. A second session sees the first session's instance and refuses to start its own. Each display should get its own single instance. The same display written two ways, such as ":0" and ":0.0", must still count as one.

Today lockPathFor builds the lock name from the lowercased program name and the uid only. Every session of a user therefore shares one lock file in the runtime folder, or in the temp folder when there is no runtime folder. I want a third part in the name that identifies the display. I'll take WAYLAND_DISPLAY when it is set. Otherwise I'll take DISPLAY with a trailing screen number stripped by a regex, so ":0.0" becomes ":0". If neither is set, I'll use a fixed "nodisplay". I'm keying on the display rather than on something like XDG_SESSION_ID because the display is what decides where windows appear.

The value ends up inside a file name, so I'll replace every character that is not an ASCII letter or digit, a dot or a hyphen with an underscore. That removes slashes and colons, so a value like "../../etc/x:3" cannot escape the folder. I'll expose this as a public static displayKey so tests can check it directly, and update the header comment. The existing lock-path test now has to pin DISPLAY and clear WAYLAND_DISPLAY, with a scoped helper that restores or unsets each variable. A new test should cover the screen-number merge, a remote display such as "localhost:10.0", Wayland winning over X, the empty case and path characters. It should also check that two displays give two different lock paths.